The web view passes every script message to the bridge, whatever page it is showing. A page the view is led to off the site can then post tunnel values and cookies of its own. Only the service's own pages should drive the bridge.

Today `didReceive` is defined inline in the header and sends every `ScriptMessage` straight to `bridge_`. Nothing checks which page is loaded. I will check the web view's current URL each time a message arrives. A message is accepted only if the page is on `site::kServiceScheme` with a host matching `currentServiceHost`, compared case-insensitively with `httptext::iequals`. The front page also counts: plain http on 127.0.0.1 at the port `frontPagePort` reports. Anything else is logged and dropped. That covers a missing URL, one `WebURL::parse` rejects, and a missing front-page port.

The body moves out of the header, and the check becomes a public `isServicePage` that can be tested directly. The test harness's `post` needs to show a service page first when no URL is set, or existing tests would start failing. A new test should pin down that foreign pages create no tunnel, store no cookie and emit no script. Those pages are an https site, the custom scheme on another host, 127.0.0.1 on the wrong port, and about:blank. Once the service page is shown again, `checkHasTunnel` should answer normally.